The fake clock in the test support code keeps a hand-written record type just to hold a task and its due time. That adds boilerplate for no gain. Slim it down and keep the scheduling exactly as it is now.

The fake runs pending tasks earliest deadline first. It finds the next one with std::ranges::min_element, using a projection onto the due time. Before each task runs, it moves m_now to that deadline, so a task that posts another delayed task schedules it from its own time. The Pending struct only pairs a std::chrono::milliseconds with a platform::Task, so an alias for std::pair does the same job with less code. The loop then projects through &Pending::first and moves out ->second. I keep a comment on the alias saying what the two halves mean.

One tempting shortcut is to drop the projection and let pair's own ordering compare elements. I must not do that. It would also compare the tasks, which are probably not comparable. It could also change the tie-break: min_element returns the first minimum, and that is what keeps posting order among equal deadlines. Wherever entries are added to m_pending, brace initialisation probably still works with a pair, but those sites still need a look. A test should pin two things: equal deadlines run in posting order, and a task posted from inside a task is due relative to that task's time.